Several test bodies for the frame cutter and the datagram packing put an empty line in front of the comment that opens each new scenario inside the same test. This happens in the garbage and lone start byte case, the stale ring tail and full ring cases, the flag-of-5 unpack case and the Set-keeps-the-flag case. Other parts of these tests run as one continuous block, so the layout is uneven. I want these bodies to read as one block, with the comments alone marking where a scenario starts. Nothing the tests check should change.

The tests for FrameCutter and the Datagram pack and unpack helpers often run several scenarios inside one TEST body. Each later scenario starts with a short comment, such as the garbage and lone start byte case, "A tail left in the ring from an earlier lap is never matched", "Push never overruns unread bytes", the flag-of-5 payload bounding case and "Set keeps the flag that Assign gave". Right now an empty line sits before each of those comments. Elsewhere in the same bodies, for example after the checksum and length failures, statements follow each other with no gap. The comment already says what the next block is about, so the empty line adds nothing and makes these bodies look different from the rest.

I will delete only those separating empty lines and keep every comment. Splitting the scenarios into separate TEST cases would also separate them, but that is a bigger change. Some later blocks rely on state set up earlier in the same body. The full-ring block and the lap block create their own CutterRig, yet the Set block reuses the m that the unpack checks filled. Splitting would mean moving setup around for what is only a layout fix, so I will not do it.

Since only whitespace between statements changes, every assertion stays the same. That covers the expected Cut counts, the Taken strings, the 255u result of pushing Filler(300), the len of 3 and payload[0] of 9. No new test is needed. The thing to check is that the file still compiles, the suite runs with the same number of tests, and every comment stays directly above the code it describes. Other test files may have the same pattern. They probably deserve a look, but I won't claim they do until I check.